When the image reader's file becomes unreadable, or its path is cleared after a picture was shown, it hands on an empty frame. The stages and previews behind it then keep showing the old picture. It should hand on a black frame of the last shown size, as the video reader already does. Its failure logging should also match the shared image-reading code, which now refuses oversized pictures.

Today ImageReadElement::GetData reads the image only when a path is set and passes the frame on, even when its image is empty. Nothing downstream learns that the picture is gone, so the previews keep the last good picture. The video reader's RefuseUnplayable used to solve this by hand, with shown_size_ and blank_handed_on_. That logic is moving into a shared blanker_, so I use the same object here. I call Shown with the image size whenever a picture is read. When the image is empty, I ask Next for a blank frame and use it only if one comes back. Before anything has been shown, and probably on alternate passes, Next gives nothing, and the empty frame goes on as it does now. The same path covers both a failed read and a cleared path.

ReadImageFile now takes an ImageFileOutcome, so the local ReportFailure goes away. Its three messages are now written by the outcome's Describe(path), which probably also covers a picture whose header declares too many pixels. A test should check four things. A good image followed by a bad path yields a black frame of the same size. With nothing shown yet, the frame stays empty. The error is still logged only on the first failure. The message texts are unchanged.